Today the play and run commands can only send MIDI to an external output port, so a machine without a synthesizer or MIDI system makes no sound at all. Users want a built-in synthesizer, "Elqworks Synth", listed among the outputs and usable for playback. They also want a way to choose its SoundFont.

Right now MidiSession builds its port manager straight on top of the raw RtMidi backend_, so the only outputs are the system's. Once a built-in synthesizer exists as a SynthMidiBackend wrapping the system backend, the session has to open ports through that wrapper. The wrapper adds "Elqworks Synth" right after our own port, or as the only output. I keep backend_ as a member and add synth_backend_ between it and ports_. Member order matters here: ports_ takes a reference to synth_backend_, and synth_backend_ takes a reference to backend_, so the header has to declare them in that order.

The constructor gains a soundFont string. A small helper turns that string into SynthSettings, since the initializer list needs an expression. Nothing is loaded until the synth output is opened, so passing an empty string is fine. It probably falls back to the environment or the Debian packages.

Callers in run and play pass options.midi.soundFont, and ports lists the wrapped outputs. A test should pin the device numbering when system outputs exist and when none do.